When a command is called with --json, a usage mistake such as an unknown option, a bad value or nothing to write still goes only to standard error. A script reading standard output gets nothing it can parse. It should get one JSON object saying the result was a usage error and why, alongside the existing exit code 2 and the message on standard error. Also, giving an option twice, for example two sellers, is accepted silently. Nobody can tell which value was meant, so this should be refused as a usage mistake.

Today `CommandParser::Refuse` is static. It writes the reason to standard error and returns `ExitUsage`, and nothing reaches standard output. Refusal has to depend on whether --json was asked for, so I keep that as parser state in `m_json`. `Refuse` becomes a const member that forwards to a static `RefuseUsage(why, json)`. When json is set, `RefuseUsage` also prints `JsonLine` with result "usage" and the message. Callers that held a parser, such as the port choice and field checks in the write command, move from the static call to `parser.Refuse`. Other callers of the old static still need a look.

The flag has to be known before `m_parser.parse` runs, because a parse failure is itself a usage mistake that must come out as JSON. So I scan the raw arguments myself, skipping the program and the command. The scan stops at "--" and accepts "--json" as well as "-json", which the parser probably takes as the same option. This is a heuristic, read the way the parser would read it when it cannot parse.

For repeated options, `optionNames()` lists each occurrence as written, so I walk it and refuse the second time a name appears. "h" is mapped to "help" so that -h and --help count as one. Any other short aliases still need checking. Tests should pin down these cases:
- A repeated option exits with code 2 and the "given more than once" message.
- -h with --help is refused.
- An unparsable command line with --json prints the usage object on standard output.
- --json after "--" is ignored.
- Without --json, standard output stays empty.